The same image file gets decoded and uploaded to the GPU more than once. This happens when a level texture is also named by a shader stage, and again every time a level is reopened. Each file should be loaded once per set of filter settings and then shared for the rest of the run. That cuts load time and GPU memory. A file that fails to load should still be retried on later requests.

LoadShaderTexture keeps its own TextureCache, keyed by the path without its four-character extension. On a miss it calls LoadTexture directly. Level textures are loaded by their own routine, which calls LoadTexture independently. That means nothing is shared between the two paths. The shader cache key also ignores the nearestMag and noMipmaps flags, even though those flags change the GL texture that gets built.

I'll add a single per-file cache on TShaderManager. It maps a key to a GL texture: the path run through NormalizeSeparators and lexically_normal, followed by a tag for the two flags. That way "a/./b" and backslash spellings land on the same entry, and differently filtered uploads stay separate. LoadShaderTexture routes through this cache. The level loader uses it too whenever a ShaderManager exists, and falls back to LoadTexture when there is none. Failures are not stored, so a broken file is retried and reported again.

I'm not changing the key to be case-insensitive. The loader tolerates other-case paths, so case variants will probably get separate uploads, which is harmless. Tests should check three things: the same file with the same flags returns the same id, different flags return different ids, and a failed load returns 0 and is attempted again on the next call.